When a PDF is named on the command line, or dropped onto the window, the program cannot use it today. The program can only open forms that way, and a PDF has to go through the convert command and its dialogs. A PDF handed over like this should be converted in one step, in gray at the last-used resolution, and then its page 1 should open. If it was already converted to match, the existing pages should be reused.

Today ConvertPdf does everything in one piece. It checks for Ghostscript, runs the open dialog, makes the PDF's folder current, runs the conversion dialog, builds the command line from gColourMode and gResolutionText, confirms before replacing pages that hold entries, and runs Ghostscript. ReportLineTooLong also reads the globals. A caller that already has a path and wants no dialogs cannot reuse any of it. So I split it into GhostscriptReady and RunConversion. RunConversion takes the colour mode and resolution as parameters, and ReportLineTooLong does the same, so the one-step path never writes over the dialog's globals. ConvertPdf becomes a thin wrapper around them.

In this header I declare four things. IsPdfName matches ".pdf" in any case. OneStepResolution takes the last-used text when it is a number and falls back to 300. ConvertPdfInOneStep skips the conversion when every page is newer than the PDF and page 1 already has that resolution. GrayColourMode names the value 2.

The command-line and drop handlers then route PDFs through ConvertPdfInOneStep. A drop must hold exactly one file, and its path must fit the buffer.

Tests should pin down a few cases. IsPdfName should accept ".PDF" and reject "x.pdfa". OneStepResolution should fall back on empty or non-numeric text. The up-to-date check should reconvert when page 1 has a different resolution.